The custom text boxes check only keys as they are typed. Text that arrives another way, such as a saved setting or a paste, can hold blanks, a second file name or an overlong value, and it goes straight into the encoder's arguments. Each box should take only text its typing rules could produce. The frame-rate box should also hold a real, positive rate.

Today each rule such as FrameRateKeyAllowed judges one key against the box's current text, and nothing judges a whole string. Text set directly on the box, or read back from saved settings, never passes through a rule. I want a helper that replays the text one character at a time through the same rule, passing the prefix before each character as context. Length limits and the single-point rule then apply exactly as they do when typing. A separate pattern per box would repeat the rules and could drift from them. A character that counts as an edit key is a keystroke, not a value, so it fails the check. Empty text passes, because there is nothing to replay.

The frame-rate rule accepts ".", "0" and an empty box, and none of these is a rate. So I also need a check that the box holds a rate above zero. It should read the number with the C locale, so the host locale cannot change the decimal point, and treat anything unreadable as no rate. Tests should pin down that an overlong or illegal string fails, that an embedded edit key fails, and that "", "." and "0" give no rate while "25" and ".5" do. The validator and the settings loader should probably use these helpers.